The bench log importer only checks that a log is well formed. It never compares the readings with the acceptance windows, so a log full of out-of-window readings still produces a reading table without any comment. I want each reading checked against those windows during import, with a warning on standard error that names the log line. By default the table should still be built. A strict mode, chosen on the command line, should treat any warning as an error and leave no table, so a strict build cannot ship questionable data.

Today main insists on exactly two arguments, the log and the output path. It deletes the output first, reads the file and calls read_log(text, readings, error). If that fails it prints diagnostic(log, error) and returns 1. Otherwise it writes source_text(readings). Nothing looks at the values. The obvious fix is to walk the readings vector after a successful read, but the vector has lost the line numbers, and a warning without a line is little help. So I'll give read_log a per-reading callback that receives the reading and its line. A log_audit object collects them through add, and finish reports, taking the log name, stderr and the strict flag and returning the warning count. That needs a matching change to read_log's declaration in bench_log.h, and a new log_audit.h.

For the command line I keep the old two-argument form working. The optional flag is accepted only as the first of three arguments, and the log and output are taken from the last two positions. Any other four-argument form falls through to the usage message and exit 2. std::strcmp needs <cstring>, and I should check that it is included. If read_log fails, the audit is never finished and the fault is reported as before. Because the output is deleted up front, a strict failure also leaves no table. The closing note mentions DECADE_LOG_STRICT, which is probably the build option that passes the flag. That wiring still needs a look.

Tests should cover five cases. A log with out-of-window readings, imported without the flag, warns but exits 0 and writes the table. The same log with the flag exits 1, prints the note and leaves no output. A clean log builds in both modes. A malformed log still gives the old diagnostic. A misplaced flag gives exit 2.